Imports of large shipments spend much of their time comparing NOCASE text while building indexes and running lookups. Nearly every such comparison is between equal texts, because every row of an interno carries the same number. I want these comparisons to be cheaper. The ordering must stay exactly what SQLite's own NOCASE gives, including bytes outside ASCII, embedded NULs and texts of different lengths, because indexes built by one side are read by the other. The reference and import-alone benchmark figures also need to be steadier, so the gain can be measured.

Today our connections use SQLite's built-in NOCASE. For every compared pair it folds the bytes one at a time through its case table, even when the two texts are identical, and that is the common case during the import's index builds. I want a NOCASE of our own, registered in RegistrarFunciones under the same name with sqlite3_create_collation_v2 so it replaces the built-in one on our connections. It skips runs of eight equal bytes that contain no NUL a word at a time, then falls back to byte-wise folding. Switching the columns to BINARY would be cheaper still, but it changes semantics and the schema, so overriding the collation is the smaller step.

The order has to match SQLite's exactly. Only ASCII A–Z fold. Every other byte, including the two UTF-8 bytes of Ñ and 0xFF, compares as is. The first NUL in the left text ends the comparison with the negated folded byte of the right text, and when that is also zero the lengths decide. If the first min(n1,n2) bytes tie, the shorter text sorts first. The word-skipping loop must break on any word with a zero byte, using the usual subtract-and-mask check. The check has no false hits, so a word without a NUL is never sent to the byte loop by it. Words that differ also break out, because case folding can make them equal.

The test should pin all of this down. It opens a Base, which presumably registers our functions, and a plain :memory: connection that presumably keeps the built-in NOCASE. Both evaluate the same sign expression, which yields -1, 0 or 1. The texts are drawn with a seeded generator from an alphabet at the edges: letters, digits, the neighbours @ [ ` {, the UTF-8 Ñ, 0xFF, space and NUL. Pairs come in three shapes: case variants with an optional tail, a shared prefix, and unrelated texts. Lengths up to about twenty cross the eight-byte boundary. Twenty thousand pairs are checked, and any failure prints both texts. The test file needs sqlite3.h and random.

Measuring the change is noisy, because the reference and the import-alone runs last about a second on a shared machine. The benchmark should take the best of three child runs, keeping the one with the least processor time together with its wall time.